When every supported agent tool (codex, claude, opencode, pi, hermes, openclaw, grok and gemini) is installed and its MCP configuration has been updated to point at the desk server, the endpoint check should report every agent as matching. The status line should then read as ready, with nothing left marked "待检查". The get_status answer an agent receives should agree with the window. Users rely on this check to know their agents reach the running server, so a wrong mismatch after a verified update is misleading.

The existing endpoint test points window->agentEnvironment at a test home. It checks that the recorded agentChecks carry the server URL in expected_url, and then it resets the environment. Nothing yet proves the round trip: that after AgentConfig::configure writes each discovered client's config, checkAgentEndpoints reads that config back and treats it as matching. If configure writes a form for some tool, such as a stdio bridge entry or a differently shaped URL key, that the checker does not recognise, the check for that tool stays unmatched. The status label then keeps a "待检查" count even though the user just updated it. I need to look at how each tool's config is written and read, and make the checker accept what configure produces.

I'll add a test that installs all eight tools in a test::AgentHome and discovers clients from its environment. It skips any client with an empty executable, configures each remaining one with the server URL and stdioBridgePath(), and requires every configure call to return a non-empty result. Asserting that exactly eight were updated guards against a tool silently dropping out of discovery. After checkAgentEndpoints, the test checks that there is one check per updated agent, and that each has status "配置地址一致" and matches set to true. Including the agent name in the failure message points straight at the tool that fails.

The test should also pin the user-facing parts: the mcpStatus label must start with "MCP 就绪" and must not mention "待检查". The agent_config_checks in get_status must all match, so the window and the MCP answer cannot drift apart. Like the existing test, it resets agentEnvironment to nullptr at the end so later tests do not see the fake home. The AgentConfig header has to be included for discover and configure.